The Message command in the main window does nothing today. A user should be able to open a "Message Stamp" dialog filled from the stored stamp settings, then confirm or cancel it. Confirmed settings should take effect and be saved. Error boxes should also look the same everywhere.

The Dialogs interface has no way to ask for stamp settings, and QtDialogs builds its error box inline: a critical QMessageBox titled "Error" with an OK button. CommsDialog has its own copy of that box in Complain. I'm adding a MessageStamp override to QtDialogs. It builds a StampDialog from owner_ and the stored settings and returns its Settings() only when exec() reports Accepted. On cancel it returns std::nullopt, so the caller can leave the stamp and the store alone. The shared error box moves into ShowErrorBox, which ShowError and CommsDialog both call. That keeps one definition of how an error looks instead of more copies that could drift apart.

Other code has to follow. The Dialogs interface gets the pure virtual, and CommandTable maps CmdMessage to a handler. That handler recompiles the stamp and saves the settings only on confirm. Tests should pin down two things: cancel leaves the stored settings unchanged, and ShowErrorBox still gives the same title, icon and OK button.